The thermodynamic windows do their own physics. The H2O functions window picks a Haar routine for each function and adds hard-coded shifts to the triple-point and 25 ˚C / 0.1 MPa reference scales. It also builds the Gibbs energy from base, residual and ideal parts, and converts between J/mol and J/kg by dividing or multiplying by the molar mass by hand. The heat capacity, special property and fugacity windows have similar arithmetic of their own. These calculations should live outside the windows, so they can be checked without a UI and all windows share one unit conversion. What the user sees must not change.

Today the window's `functions` table mixes two jobs. Each entry holds the texts and canvas for one of WindowChoice 1 to 5. It also holds a routine pointer (Globals::Haar_Energy, Haar_Enthalpy, Haar_Entropy, Haar_Helmholtz, or the window's own Thermo1::gibbsEnergy) and two shift constants. `calculate_Action` reads the state point, calls the routine with temperature and molar volume, and adds tripleShift and roomShift to get the two results. If kJkg is checked it divides both by Globals::MolarMass, and then it passes the raw numbers to acceptResult. None of that is about presentation, and it cannot be exercised without building the window.

I want the window to keep only what it shows: definition, name, the two reference captions, canvas, and the perKelvin flag, which the labels still need. The computation moves into a shared procedure that takes the function, the state point and an energy unit. It returns both scale values plus a status that acceptResult can judge. Using WindowChoice directly as the function key, cast to an enum, is the least disruptive choice, because the rest of the program already speaks in those numbers. It does mean the enum's values must be exactly 1 to 5 in the same order: internal energy, enthalpy, entropy, Helmholtz energy, Gibbs energy. I keep the functionOf check as the range guard before the cast, so an out-of-range choice still does nothing. A unit() helper turns the kJkg checkbox into the unit value, which keeps calculate_Action short.

The shifts and the Gibbs assembly have to move over exactly as they are. Gibbs uses the same shifts as Helmholtz, since the Gibbs energy extends the Helmholtz energy by P V. Entropy's room shift is 0.0. gibbsEnergy currently returns 0.0 when T or V is not positive. The procedure should keep that guard, or better, report it through the status rather than a plausible-looking zero. I also need to check that acceptResult has a form taking a status alongside the existing one taking values, because convertResult in the sister window still passes values.

Conversion goes through the same shared energy-unit function in both directions, replacing the local lambda. convertResults still works only on the shown numbers, as before, and still clears an empty result. The same move applies elsewhere. The heat-capacity window drops its Haar_Cv/Haar_Cp pointers for a procedure keyed by WindowChoice 6 and 7. The special-property window does the same for 8 to 11. The fugacity window gets a result with f and the coefficient, and now runs through acceptResult, which it skipped before. The state-point panel hands the saturation-box decision, with its temperature limits and start volumes, to a procedure that says which of volumes, supercritical or sub-triple applies.

The risky edge is the per-kilogram path. Previously both scales were divided after shifting, so the procedure must shift in J/mol first and convert afterwards. Otherwise the kJ/kg values drift. The entropy conversion must give the same value per kelvin as before.

Tests should pin down, for each choice 1 to 5 at a few state points including one near the triple point, that the triple and room values equal the Haar routine plus the old shifts to full precision, and that the per-kilogram values equal those divided by the molar mass. They should also confirm that converting J/mol to J/kg and back returns the original value, that non-positive T or V gives a rejecting status for Gibbs, and that the enum values line up with WindowChoice 1 to 5.